The sibling-layout test still manages low memory and pointer passing by hand. It places its recording namespace in the low arena with placement new, truncates the pointer to 32 bits itself, and destroys and frees the object at the end. Other tests and the bench host are moving to one shared way of passing pointers to and from Java, and to a shared low-memory namespace that forwards to an ordinary object. This test should follow the same pattern, so that the rules for a pointer Java can carry live in one place and are not copied into every test.

Today JavaSeesTheContextTheServerSet calls velt::wmi::lowArenaAllocate for a ContextRecordingServices and constructs it there with placement new. It then casts it to IWbemServices and builds the jlong for Java by hand: first to uintptr_t, then uint32_t, then int32_t, then jlong. At the end it runs the destructor explicitly and calls lowArenaFree. The cast chain follows the same rule found elsewhere in the project. The bench host's javaValue and the Java-side test's toJava/fromJava each spell it out again, and those are being replaced by the shared pointerToJava and pointerFromJava. Any copy of that rule can drift from the others.

My plan is to keep the recorder as a plain stack object and hand Java a counting namespace created over it. That wrapper lives in low memory and passes each look-up on to the recorder. For the argument I use the shared conversion, dereferencing its result as the jlong. I prefer this to keeping the placement new and only swapping the cast. The wrapper already solves where the object lives, so the test no longer needs ContextRecordingServices to be arena-placed or destroyed by hand. The <new> include can go, and the comment should now say that the namespace passes look-ups on from low memory.

Lifetime is the part to get right. The recorder has to outlive every use of ns, so ns->Release() goes at the end of the test. The stack object then goes away after that, when the scope ends. The conversion probably returns something optional-like that is empty for a pointer above 32 bits. Dereferencing it without a check relies on the wrapper really being allocated low, and I should confirm that its create guarantees this. The ASSERT_NE checks that come after create still return early without Release, so on a failing run the wrapper is not released. That leak already existed with the arena allocation, and this change does not fix it.

The test's claim does not change. For each layout parameter, Java has to bind its natives, since an unbound native throws UnsatisfiedLinkError. The message has to be non-null, and recorder.seen must equal the 0x5eed context the server set. That is how the test proves a look-up made through the wrapper reaches the recorder in the same sibling library file the server loaded.